Every socket in our Winsock layer on Linux gets its own wake descriptor, which is created at socket creation and closed again at closesocket. Configuration exchanges go through sockets by the thousand, so each short blocking exchange makes and destroys one extra descriptor. That churn should stop: a plain socket/connect/send/receive/close round should create and close no descriptor other than the socket itself. Behaviour must not change. A receive blocked on a socket still has to end promptly with WSAEINTR when that socket is closed, and closing one socket must never wake a wait on a socket created later.

Right now Register calls eventfd for every new SocketRec, and the SocketRec destructor closes that wakeFd. Blocking calls poll on the socket's fd together with its wakeFd. closesocket writes to wakeFd only when rec.use_count() is above one, which means some other thread still holds the record and may be waiting. A spare wakeFd could be reused in most cases, because most sockets are closed without anyone waiting on them. The catch is that an eventfd which has been written to stays readable. If it is handed to a later socket, that socket's first wait returns straight away.

My plan is a small pool of wake descriptors, capped at kSpareWakeFds, guarded by a mutex. TakeWakeFd takes from the pool and falls back to eventfd only when the pool is empty. I also add a woken flag to SocketRec, which closesocket sets just before it writes. When the record is destroyed, ReleaseWakeFd returns the fd to the pool only if it was never signalled and the pool has room. Otherwise it closes the fd. I considered draining a signalled eventfd with a read and then reusing it, but a flag is simpler. Signalled descriptors are also rare, so closing them costs little. The cap keeps the process from collecting idle descriptors after a burst of sockets.

The test needs to pin down both halves of this. First it creates and closes a batch of sockets one after another, which leaves a descriptor in the pool. Then it wakes one socket with a close during a receive. A receiver that hasn't reached recv yet gets WSAENOTSOCK, so those rounds are retried. After that, many fresh sockets with a short SO_RCVTIMEO must each time out with WSAETIMEDOUT, which shows none of them inherited the signalled descriptor. Last, a close during a receive on a later socket must still wake it with WSAEINTR, well under a second.